The picture-by-key lookup and the last-paint statistics (waits, budget, bytes) sit on the public interfaces of DisplayLists and frmF1, but only tests and the driver bench read them. Meanwhile a test keeps its own copy of the paint routine, which can drift from the program's real paint. The program's interfaces should expose only what it uses. Tests should still reach that state, and they should exercise the real paint.

DisplayLists has a public Picture(key) that looks through the two scenes, the frame background, the frame axes, and the frame pictures whose keys fall in the range starting at FirstFrameList. It returns nullptr for any other key. frmF1 forwards that lookup and also publishes LastPaintWaits, LastPaintBudget and LastPaintBytes. Nothing in the application calls these. Only the MemoryBound tests, the CallPicture helper and the bench use them. The bench also duplicates frmF1::PaintShown as a local PaintPicture template, with a TODO to move it into render/PicturePaint.h.

I am moving the paint into PaintPicture, which returns a PaintRecord. frmF1 then stores a single lastPaint_. Instead of keeping the accessors public with "for tests" comments, I am removing them and declaring a friend struct frmF1Access in both classes. Its header in tests/support gives tests the picture lookup and the paint record. The lookup body moves out of DisplayLists::Picture, so the access header probably has to rebuild it with the same keys and the same nullptr case. Every caller has to switch to frmF1Access::Picture. Tests should confirm that the lookup still finds the scene and frame keys and returns nullptr for other keys. They should also confirm that lastPaint_ reports the same bytes, budget and waits the old fields did.